Tables currently drop any cell that has no cases. In the text output such a cell shows up as a blank, and in the CSV its rows are left out entirely. Users building crosstabs want to be able to see empty combinations, either as blank cells or with counts and percentages of 0, and they want the CSV to include those cells and mark which ones have cases. The behaviour should be chosen per table through an "emptyCells" option ("absent", "blank" or "zero"). The default should stay as it is now.

Right now the output code treats `cell.present` as the only gate. WriteBlock fills a statistic's slot in the text line only when the cell is present, and WriteCsv skips every cell that is not present, so combinations without cases never reach the CSV at all. The rest of the pipeline now gives each CubeResult a `showEmptyCells` flag, which is true unless the table's emptyCells is kAbsent. In zero mode, ReadCube has already written 0 into the counting statistics of empty cells. This writer only has to honour that flag.

In WriteBlock I'll let the cell through when it is present or when `cube.showEmptyCells` is set. Its values then go through FormatValue. A NaN statistic such as Mean should probably still render blank, because the zero-mode test expects an empty slot for Mean x. That depends on how FormatValue handles NaN, which I still need to check. In WriteCsv I'll make the same change to the skip condition. Once empty cells appear in the CSV, a reader can no longer tell them apart from real cells by value alone, especially in blank mode where values are empty. So I'll append a `present` column with 1 or 0 to the header and to every row. I prefer this over leaving it to the reader to infer emptiness from blank values, because in zero mode a real count of 0 and an empty cell would otherwise look the same.

This changes the CSV header for everyone, so the existing limits test needs the new header and the trailing ",1" on its rows. The new tests should check three things. Absent mode still omits the rows. Blank mode writes a row ending in ",0" with empty values. Zero mode writes 0 for ColPct and shows "0 0.0%" in the text with Mean left blank.